In the error-report test fixture, the name `Texte` means two things. It reads a label's text on a window, and it finds the first drawn trace in the page engine's journal. Because of the second meaning, the fixture has to carry a forwarding helper just to keep the label reader reachable. A test line that says `Texte(j, ...)` also does not make clear that it inspects a drawing rather than a widget. I would like the two jobs to have distinct names so the report-engine tests read unambiguously and the fixture keeps no workaround. Test behaviour must stay the same.

Today the fixture class declares two static members called `Texte`. The first takes a `QWidget` and a label name and just forwards to the free `::Texte`. The second takes the journal, a `std::vector<etats::Trace>`, plus a prefix. It returns the first trace that is not a line and whose text starts with that prefix, or nullptr if there is none. The forwarder exists only because declaring the journal finder as a member called `Texte` hides the free function inside the fixture. Without the forwarder, a call like `Texte(f, "lNumeroErreur")` in the window tests would fail to resolve. The fixture's own comment says as much: "the name also finds a drawn text below". The header also includes `ui/textbox.h`, probably for that free function.

The overload works, but it costs something. A reader meeting `Texte(j, "Détail")->gras` has to notice that `j` is a journal to know it returns a `Trace*` and not a `QString`. The forwarder is boilerplate whose only job is to undo name hiding. The cleaner fix is to give the journal finder its own name. I pick `Dessin` because it returns something that was drawn and sits naturally beside `Textes`, which lists the drawn texts. I considered the other option, which is keeping `Texte` for the journal and renaming the widget reader, but that is wrong. The widget reader is the project-wide free function and other tests probably use it under that name.

Once the member `Texte` is gone, nothing in the fixture hides `::Texte`. So I can delete the forwarder and the window tests' `Texte(f, ...)` calls reach the free function directly. I also want to drop `ui/textbox.h` from the fixture header. I still need to check that the free `Texte` stays declared for the files that use it. It probably arrives through `support/principale_essai.h` or another header, and if it doesn't, the include has to stay or move to the test file.

In the report-engine test file, every journal lookup becomes `Dessin`. These are the date, the bold titles, the "Détail" y position, the footer and "page 1" position, the column positions, the bold field name and the red value. They also include the truncated-text loop and the separator bounds between "Err. n°01" and "Err. n°02". This is a pure rename. Semantics are identical, including the nullptr return that the truncation loop guards with `ASSERT_NE`. The other lookups dereference directly, as they do now. `Textes` and `Lignes` keep their names.

Edge cases are limited to name lookup. I have to make sure no remaining call passes a journal to `Texte`. If one does, it would now try the free function and should fail to compile rather than silently change meaning. Likewise, no widget call should go to `Dessin`. A QString prefix built from `QString(3, QChar(0xE9))` or a `QStringLiteral` still matches the `const QString&` parameter. Any other test files that include this fixture and call the journal `Texte` need the same rename, so I'll search for them.

No new test is needed, because the existing assertions pin the behaviour. These are the right-aligned date at 195 mm, the titles at 26.7 mm, the footer 25 mm above the bottom, "page 1" at x 105, columns summing to 80, and the colour 255. I will build and run both the report-engine and error-window suites to confirm that the rename changes nothing and that `Texte(f, ...)` still reads labels.